When the printout or print preview asks for a page with zero or a negative number of lines per page, the page comes out blank instead of holding any text. Such a request should still print one line per page, and pages outside the text should stay blank. Printed line spacing should follow the display font the same way on every device.

Today PaintPage returns early when page is below 1 or linesPerPage is below 1. A degenerate lines-per-page value therefore gives an empty page even though the text exists. I will keep the early return only for page below 1 and clamp linesPerPage up to 1 with std::max. The page index already works in long long for first and end, and end is capped at lines.Count(). So a page past the end, even INT_MAX, should draw nothing without overflowing, and page 0 or -1 still returns early.

The line height comes from dc.textMetrics() after the font is selected, so it probably depends on the device. I will move it into a const PrintLineHeight that reads GetDisplayFont().metrics() and keeps the fallback of 10. This gives callers one line height with no device context needed. The header comment needs updating. A test should show that page 2 at 0 lines draws "MM", that page 3 at -5 lines draws "MMM", that pages 0, -1, 4 and INT_MAX stay blank, and that no row below the first gets ink.